Music tracks are currently loaded whole into memory for as long as the player lives. Every archive entry added to the music player is read into a buffer and kept there because the mixer's stream reads from it. With several long MP3 or OGG tracks, that wastes a lot of memory. Non-WAVE tracks should instead be read from the archive file as they play. The bytes the decoder sees must be exactly what the archive's normal open returns, including the scrambled head of each entry. Missing or truncated entries should still give no track.

Today OMusicPlayer::AddTrack calls OResourceArchive::Open for the entry and hands the buffer to OpenStream together with archive.lastSize. It then keeps the buffer in `buffers` for the player's whole life, because the mixer's stream reads from that memory. Nothing else needs the whole entry in memory. It is done this way only because the mixer was given a memory source. What I want is an SDL_RWops that reads the entry straight from the archive file, so Mix_LoadMUS_RW can own it and pull bytes as playback goes.

For that the stream needs to know where the entry sits in the file. I'll add OResourceArchive::Locate, which returns the entry's data offset and size. It refuses an entry the file no longer holds whole, meaning one whose offset plus size goes past the file's size. The stream also has to undo the scrambling. The existing test shows that only the first 2048 bytes of each entry are scrambled on disk, so a read that starts or ends inside that head has to unscramble only its part of the head. I'll keep the stream in a small sound/ArchiveStream unit with a single Open(archive, name) entry point. Reads stop at the entry's end and return whole objects only. Seeks that would land before 0 or past the end return -1 and leave the position where it was. Writes are refused.

WAVE tracks are the exception. OpenStream checks WAVE headers over the whole buffer before the mixer sees them, so I'd rather keep that path than rework the check. OpenArchived reads the first four bytes and compares them with "RIFF". If they match, or if seeking back to 0 fails, it closes the stream and falls back to the old in-memory path, which fills `bytes` and calls OpenStream. Otherwise it passes the stream to Mix_LoadMUS_RW with freesrc set. In that case `buffers` gets a null pointer, so the vectors stay parallel. The header comment on AddTrack and the class comment need to say that tracks are now read from the file as they play, and that a WAVE track is still held in memory.

The edge cases for the test are all about piece boundaries. I want a first read at offset 0, a read that starts inside the head, and a read that crosses the 2048 boundary. A read at exactly 2047 of two bytes takes one scrambled byte and one plain byte. I also want a read past the end that returns 0 objects, and object-sized reads that get clipped: four-byte objects at 4990 give 2, and 2500-byte objects from 0 give 2. Every piece must match the original data, and tell must land just after the bytes read. Besides that, the test checks SDL_RWsize, a seek relative to the end, out-of-range seeks relative to the current position that return -1 without moving, a refused write, and a clean close.

Last, Open must return null for a missing name, and also for an entry whose file has been cut by one byte, since that is the Locate check. The entry goes second in the archive, after a short "Before" entry, so its offset is not trivial. The data pattern is i*7 + i/256, which doesn't repeat with a short period, so a read from the wrong offset would not pass by chance.